The slot pool that backs our node allocations is documented and written as GUI-thread-only. Tree building is now moving to a worker thread, and the GUI thread frees nodes of one tree while the worker allocates nodes of another. Concurrent take() and give() calls would corrupt the free list and the live count. The pool must stay correct when used from several threads, without slowing down the common single-threaded path.

Right now SlotPool keeps a plain free list, m_live, the block vector and the fill counter of the last block, and it has no synchronisation at all. The header says "GUI thread only (no locking)", and live() is an inline read of m_live. Once a worker builds a tree while the GUI thread releases another, two threads can pop and push m_free at once, or both grow m_blocks. I can guard the pool with a std::mutex, but nearly every call is uncontended and the critical sections are only a few instructions long. So I prefer a small spin lock on a mutable std::atomic<bool>. It takes the flag with an exchange using acquire, and while the flag is held it spins on relaxed loads with yield. Release is a store with release order. An RAII Lock class keeps every early return balanced.

take(), give(), blockBytes() and live() all need the lock. live() has to move out of line for that, and because the lock is const-constructible, the const accessors can use it. give(nullptr) should return before locking. The lock also covers the ASan poisoning, which stays as it is inside those sections. The related pieces need checking too: ref counts must be atomic, and the logging sink must forward to the GUI thread. A test should hammer take/give from two threads and then check that live() goes back to zero.